Recovered Excel workbooks come out wrong in two ways. First, when the first recovered workbook uses the 1904 date system, its date serials are copied unchanged into a new workbook that counts from 1900, so every date shifts by years. Second, when a blank record and a later value record name the same cell, the blank's format overwrites the value's own format. The saved output should keep the source's dates and each value cell's real format.

Today AddWorksheets creates the output with CreateWorkbook when the first sheet is added, and it never carries over the source's date system. The serials are written as they are, so a 1904-based source is read by the new workbook against the 1900 epoch. Converting every serial would be intrusive. Setting the output workbook's date mode to match the first workbook keeps the raw values correct. I do this once, right after CreateWorkbook, by calling SetDate1904(true) when pBook->GetDate1904() is set. Sheets from later workbooks that use the other system would still be off, and that probably needs a look. The dump code that builds expected display text has to pass the book's date mode into the formatter as well.

WriteBlankCells applies formats from both BLANK and MULBLANK records. Those records can name a cell that a NUMBER, RK or BOOLERR record, or possibly a text or formula record, names again later. The later record is the real cell, so its format must stand. The parser records which cells were blank and which got a value, and it fills a sorted key list on the sheet. I skip a blank cell when IsBlankUnderValue is true, in both the single-blank loop and the per-column MULBLANK loop. Tests should check a 1904 source's dates and a blank followed by a number in the same cell.